A generation run can finish "successfully" while writing a NaN, an infinity or an absurdly large figure into the court's XML file. That output is invalid. Any such value should make the run fail with a message naming the item and the bad value, so the file never goes out with it.

Right now TXMLPeriodicidadeType::addFigure accepts whatever double it receives. It adds a dados entry and formats the figure with formatAmount without any check. If a section divides by zero or reads a damaged figure, the value becomes "nan" or "inf" in the file and the run still reports success. The data loaders are getting their own checks, which name the file, row and field. Those catch bad input early, but a NaN can also come out of arithmetic inside a section. So I also want one last guard at the single point where every figure enters the document.

I'll define an amount as finite and below 10^15 in magnitude. Beyond that the written digits are noise, and money columns probably never get near it. I'll put this in a shared isAmount so the loaders use the same rule. addFigure throws Error before it adds the entry. The message names the property and prints the value with 'g' and 6 digits. Tests should show that NaN, +inf, -inf and 1e15 throw, that values just under 1e15 and negative amounts pass, and that nothing is added to dados on failure.